The picture tool shows a G-code program only from above. That means you cannot see how deep each pass cuts, or whether a layered program really steps down from one layer to the next. Users who want to check depths before running a job have nothing to look at. I want an opt-in `--side` option on the command line. When given, it puts a view from the side below the usual top view in the same PNG, with X across and Z up, so the depths can be read. Leaving the option out should give the same picture as today.

Today main takes two or three positional arguments. It reads SIZE from argv[3] through readSize(argc, argv) and rejects anything that is not a whole number from 16 to 8192. It reads moves from a file or from standard input when IN is "-", and writes drawToolMoves(moves, size) straight to the PNG. The drawing in that path never shows Z, so depth information is simply lost.

The drawing side is being extended elsewhere. There is an Extents helper covering X, Y and Z. Fitting gets a second constructor for the side view that keeps the across scale of the top view but stretches Z to fill a given height. There is also a drawSideView(moves, size, height) and a stackPictures that joins two pictures with a divider. In this file I only need to accept the option and compose the pictures. I make the side view half as tall as the top view, size / 2. Matching the top view's across scale means X lines up between the two halves, which is the point of stacking them. I also put `--side` in the usage line and in the comment at the top of the file.

For argument handling I copy argv into a vector of strings and strip a leading "--side". Then I count what remains: two or three arguments, otherwise usage and exit code 2. I considered scanning for the flag at any position. That would quietly change what a file literally named "--side" means in other places, so I accept it only first, as the usage line says. readSize then takes the vector and looks at index 2. Working with strings also lets the error message be built directly as "cannot read " + arguments[0], and the string_view include is no longer needed here.

Edge cases: an empty argument list must not be indexed, hence the empty() check before comparing. "--side" on its own leaves zero arguments and falls through to usage. Without the flag the output should be unchanged, since only drawToolMoves is written. The companion test already checks the side view's height and that two Z levels land on distinct rows. It also checks that stacking a 200 top view over a 100 side view gives 300 rows, with the divider at row 200 and the side view copied below. A command-line check that `--side` changes the output height and that a bare `--side` prints usage would probably be worth adding too.